A client's log callback may call back into the context API, for example to look up a graph or tensor, to configure the context or to free it. Today this can hang. Several context operations write their log lines while still holding the context's lock, and teardown holds its locks while graphs are released. A call from the callback then waits on a lock that will not be released until the callback returns. Re-entrant calls from the log callback must never hang. They should either work normally or fail cleanly with "operation not permitted", leaving the context's graphs and tensors intact.

Right now `addGraph` and `addContextTensor` take `m_mutex` for the whole call. That covers the duplicate check, the insertion and both the error and info log lines. `removeGraph` holds `m_teardownMutex` and `m_mutex` together. `teardown` holds `m_teardownMutex` while it calls `deinit` on each finalized graph, and `deinit` can log too. The callback runs inside those log calls. If it calls `getGraphByName`, `getContextTensor`, `updateCustomConfig` or `removeGraph` on the same context, it waits on a mutex its own caller holds, and the thread hangs. The comment on the backend mutex says the callback may run on this thread or another, so a thread blocked waiting on the callback's work can hang the same way.

I deal with this in two ways. Where the log line does not need the lock, I move it out. In `addGraph` and `addContextTensor` the check and the insertion happen in a scoped block that records whether the insert happened. Both log lines are written after the lock is released. A callback reacting to "graph %s has been added" can then look the graph up and find it. Where a lock really must be held across work that logs, as in teardown, I rely on `CountedLock::refused()`. Every entry point that takes `m_mutex` or `m_teardownMutex` checks it and backs out without touching state. I could have made the mutexes recursive, but that only covers the same thread, and it would let the callback change `m_graphs` while `teardown` is walking its copied list of raw graph pointers.

The way each method backs out depends on what it returns. Getters give back `nullptr`, `getCustomConfig` an empty vector, and `getFlatDataSize` returns 0. Mutators return `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`. `removeGraph` returns void, so on refusal it logs that the graph stays and returns; the graph then goes when the context does. `teardown` takes its walk lock as a `Step`, probably so that it waits on the calls in flight in the way the backend lifecycle does. On refusal it returns `kGraphRefused`. If a graph's own `deinit` returns `kGraphRefused`, the walk stops there. The graphs not yet reached stay finalized, so a later free can still release them. `deinitGraphs` turns that status into `OPERATION_NOT_PERMITTED` with its own error line, instead of treating it as a lost connection.

Freeing the context also needs to know, before it starts, whether it would block. For that I add `callbackMustNotWaitForGraphs`. It returns true if `m_mutex` is refused or if any graph reports `callbackMustNotWait()`. `contextFree` checks this first and backs out, leaving the context in place. `contextSetConfig` has to check what `updateCustomConfig` returns, and the serializer and flat-data paths need the same refusal handling. `initSerializer` must not cache a binary built from refused reads.

There are some edge cases to keep in mind. A refusal inside `addGraph` returns before the graph is adopted, so the caller still owns the pointer, which matches the existing rule that ownership only moves once the slot exists. `m_generation` is only bumped on a real insertion or erasure, so a refused call never makes the cached binary look stale. The log lines read `m_contextId` outside the lock; it is probably fixed once assigned, but that needs a check.

Tests should install a logger whose callback calls back into the context. A lookup made during the "has been added" line must find the new graph. Adding a duplicate must still return `0xFFFFFFFF`. A `removeGraph` during a teardown must leave the graph in place. A free from the callback while a graph is busy must return `OPERATION_NOT_PERMITTED` and leave the context intact, and a later free must release the graphs left finalized. None of these should hang.